The UDP channel manager handles only a few socket events: a datagram sent, a datagram not sent, and the socket closed. Nothing covers a socket connecting, failing to connect, or receiving a datagram, so those events never reach the manager's delegate or the console. Each of these events should print one console line and then reach the delegate when it handles it. Received bytes that are not UTF-8 should print as "(null)", and the delegate should still get the raw bytes. The UDP setup answer's "invalid host address" error should also state the address exactly as it was written.

The platform's UdpSocketDelegate declares only three operations and only three Op values: DidSendDataWithTag, DidNotSendDataWithTagDueToError and DidCloseWithError. VSKUDPManager's constructor registers exactly those three. Its own delegate type probably already declares operations for connecting, not connecting and receiving data. The manager has no source for them, though, so a delegate that implements them never hears anything. I want every socket event to behave the same way: one console line, then a forward to the delegate, gated on implements().

I'll extend the platform interface rather than adding a second one. The Op enum gets DidConnectToAddress, DidNotConnect and DidReceiveDataFromAddress. Matching virtuals get empty default bodies, the same pattern as the existing three, so current implementers keep compiling. The real socket never connects and never reads, so the comment above UdpSocket must say it reports only sent, not-sent and closed. The other events exist for sockets that do connect or read, and for tests. Inserting values into the middle of the enum shifts the values after them. Anything that stores or switches on Op numerically, probably ImplementedOps, still needs a look.

In VSKUDPManager, the constructor lists all six ops, and the header declares the three new overrides with a comment: one console line each, then the delegate's operation. Connecting prints "didConnectToAddress" and forwards the address bytes. Not connecting prints "didNotConnect" and forwards the error. Receiving treats the datagram as a string_view and checks it with platform::isValidUtf8 from the platform text header. Valid text prints as "didReceiveData = " plus the text; anything else prints "(null)". The delegate gets the untouched bytes either way, since the console rendering is only for people reading the log. The sender address is ignored because the manager's delegate operation takes only the data.

The main edge case is non-UTF-8 input. A 0xff byte must never be written raw to the console, but it must arrive intact. Empty data is valid UTF-8 and should print an empty text after the "=". When the delegate is absent or does not implement an operation, only the line is printed.

The new test records every delegate call as a short string and drives all seven cases through the manager's socket callbacks. For each case it captures stderr and expects exactly that event's line plus a newline. It also expects exactly one recorded event, so a missing or duplicate forward fails. The existing send, not-send and close lines are pinned in the same table: "didSendDataWithTag 7", "didNotSendDataWithTag = 8" and "udpSocketDidClose". If their current wording differs, that has to be reconciled.

The setup-answer test now pins the whole error text: "UDP: UDP host address is invalid. Should be hostname:port", a newline, then "UDP: host address is " followed by the address as written, without quotes. readUdpSetupAnswer probably needs to build that message from the raw value. A number should print as its text, for example 40000, and a missing address as "(null)". The reader must also reject a top-level value that isn't an object, such as "[1]". Input nested far beyond the JSON reader's depth must come back as an error rather than a failure of the reader. Which of these the reader already does still needs checking.